Section views cut bodies whose section curves can be B-splines, not only lines and arcs. These curves need to be stored as spline curve records and turned back into edges, so that section curves of freeform bodies survive and can be queried. Today only lines and circles round-trip.

This header holds the shared geometry helpers: to_dir, to_trsf, moved, and the KeyMap for face names. No helper yet turns a B-spline curve into the flat numbers a spline curve record keeps, or turns those numbers back into an edge. The drafting code that computes section curves through BRepAlgoAPI_Section needs this for any cut that is not a line or circle. The code that stores and reads spline records probably needs it too. So I'm declaring spline_data and spline_edge next to the other helpers rather than writing private copies in each file.

The layout is fixed and both directions must agree on it. First come degree, rational as 0/1, pole count and knot count. Then the poles as x, y, z triples, the weights, the knots and the multiplicities. spline_edge has to check the counts against the vector length and return an empty shape when they don't fit. It also has to catch kernel failures from bad knots. A test should round-trip a rational and a non-rational curve, and feed in a short or inconsistent vector.